The simulator's "status" control command prints a fixed text built in its own place, separate from the state the live page publishes. The two views can disagree. Under --answer, where a script reads the simulator's replies, status still prints free text that is awkward to parse. Remote key presses, whether sent as a control command or from the page, are logged but never counted or shown in any state. I want status to report the same gathered state the page sees: one line of JSON under --answer and readable text otherwise. I also want it to include the board's faults and the remote keys pressed so far.

Today Simulator::status_text builds its answer inline. It reads plugged from the board, then takes the model lock through link_->with_model. It updates the world and formats pose, odometry, speed, status, remaining, encoders and drive setup into a 512-byte buffer with snprintf. It appends one line per PSD sensor and then peripherals.summary(). Live::publish does its own separate gathering: it takes faults() and calls state_json(world, peripherals, faults, motors_seen_) under with_model. That gives two descriptions of the same world that can drift, and neither one knows about remote keys.

I want a single snapshot type, SimState, filled by capture_state(world, peripherals) under the model's lock. The simulator adds the link path, the board faults and the remote keys to it. Simulator::state does this once. It also takes a callback that runs under the same lock, so the page can take world.path() consistent with the state it publishes; without that I would need a second lock round and the trail could lag. status_report then takes state(), sets world_ms from world_time(), and returns state_json(now) plus a newline when options_.answer is set, or state_text(now) otherwise. The old Faults struct becomes an alias of BoardFaults, so faults() keeps its shape.

For the keys I keep a RemoteKeys value guarded by its own mutable keys_mutex_. It is not in the model, because the page's key path and the control path run on different threads, and the header promises that note_key and remote_keys are safe from any thread. Counting happens only on success. In run, note_key is called only when key_handler_ accepted the key. In Live::take_page_key it is called only after remote_->send succeeds, and only for repeat == 0, so auto-repeats from the page don't inflate the count. I read remote_keys() and faults() before entering with_model so that no other lock is taken while the model lock is held.

Other things move with this. peripherals.summary() is superseded by state_text, so the RobotLink test now formats via capture_state. That test should pin the text for servos and motors, and check that a motor stopped to power 0 leaves the text but stays in SimState.motors with number 2 and power 0, since the page still draws it. Still worth pinning: that status under --answer is exactly one JSON line, that a rejected key leaves the count alone, and that last holds the most recent button.